The platform layer has no way to put a window into full screen, to list the modes a display offers, or to keep the screen saver from starting. Scripts that ask for full screen or block the screen saver therefore cannot be honoured. Windows should be able to go full screen, either over the desktop's current mode or in a mode of their own. A refused request should leave the window windowed, and leaving full screen should restore the window's earlier rectangle. Headless tests need to exercise all of this, including a refused request.

Today the platform header can report which display holds a point, but nothing more about that display. A window's state records its shape and size limits but not whether it is full screen. I'm adding a fullscreen field to PlatWindowState: 0 windowed, 1 borderless over the desktop's mode, 2 switched to a mode of its own. Callers then read it like the rest of the state instead of tracking it separately. PlatWindowSetFullscreen takes the kind plus a width and height, which only matter for kind 2. It returns false when the desktop refuses, and the window is then windowed, so callers never end up in a half state. PlatDisplayModes lists modes largest first. Under SDL each size shows up once per refresh rate, so I keep one entry per size and depth, and I report 24-bit as 32. PlatAllowScreenSaver and PlatScreenSaverAllowed keep the permission as a simple pair.

For headless runs the desktop's rectangle restore has to be imitated, so I save the pre-fullscreen rectangle per handle. I save it only when entering full screen from windowed, so switching between kinds 1 and 2 doesn't overwrite it. PlatSetHeadlessDisplayModes and PlatSetHeadlessFullscreenFails let tests inject a mode list and a refusing desktop. Tests should pin down that the window covers the display's bounds for kind 1 and takes the requested size for kind 2, that returning to 0 restores the old rectangle, and that a forced failure returns false and leaves fullscreen at 0. PlatResetWindows probably needs to reset the new headless globals too.